When I run an edit set from the settings dialog, I only get the final clipboard text. Nothing shows which steps ran, in what order, or what each one did to the text. When a result looks wrong, or a step fails partway, I cannot tell which step caused it. The dialog's run button should report each step that actually ran, with the text before and after it. Hot-key runs must not get slower.

Today RunEditSet walks set.Order. It skips codes outside 0 to kProcessKindCount - 1 and codes whose IfExec is off, and for the rest it moves the text through runProcess. EditDriver records history, runs that loop and puts the result on the clipboard. No caller can see the steps in between. I want an optional per-step callback that gets the 1-based position in Order, the code, and the text before and after. Calling it as each step ends means that when a step throws, the trace holds exactly the steps that finished.

Keeping the before text costs a copy, so I only pay it when an observer is given. With no observer, the loop keeps its current move-only path. The three-argument overload forwards an empty observer. EditDriver takes the observer as a trailing parameter that defaults to empty, so existing callers still compile. The main window's EditDriver then has to return a trace, and OptionHost's callback type has to change to match.

Tests should pin down several things. Skipped codes produce no callback. A code listed twice is reported twice with distinct positions. Before and After match what the runner saw and returned. A throwing step stops the reports at the step before it. Without an observer, the output is unchanged.